The main window has no way to search the diary or browse it by date. Pressing Ctrl+F should bring up a search across every category of the diary, and Ctrl+D should bring up a calendar of its days. Choosing a result or an entry from either should open that entry in the main window, with any search hit selected, so that past writing can be found without walking the diary list by hand.

Today Form1 only opens an entry through a double-click in its diary list. That path does the silent save of the current entry and then loads the chosen one, and nothing outside the window can reach it. The new search and calendar windows need that same behaviour, plus a way to put the selection on the hit. So I am giving Form1 a public openEntry(category, name, selStart, selLength) that returns false when the entry does not open and puts the reason in the status line. I am not having each window load files itself, because that would skip the silent save and leave the main window's current entry wrong. The selection arguments default to 0, so the calendar can open an entry without selecting anything.

The keys belong to Form1. I am adding a buildDiaryKeys step in the constructor, after the hide tools are connected and before load(). A test should press Ctrl+F and Ctrl+D from the body. It should type a query and click a result line, and also click a day and then an entry. Then it should check the body's text and selection, the current entry, and that the earlier entry was saved to its folder.